The loader tests check that a scripted example game module loads, that instances can be created and destroyed, and that a second load replaces the first. They do not check what the module actually answers once a room instance exists. Nothing confirms that a minimum-coin query gets the configured value back, or that a refused join returns its result and a length-capped, terminated refusal text. Nothing confirms that client packets reach the module intact, or that calls and repeated destroys after the instance is handed back are recorded rather than lost. A test covering these behaviours is wanted.

The existing tests in this fixture stop at lifecycle. They load the example module through LoadServerDll, create and destroy room instances, and count entries in the control's aInstances. I want one test that drives a created instance through the frame-command and client-data paths. It should then check both what comes back to the caller and what the scripted module recorded in TestGameControl's aRecords.

The control object is the obvious lever. I set nMinCoin, nJoinResult and strRefuseText before each call, then inspect the out-parameters and the last record. For the minimum-coin query I pass a 4-byte int32 with the whole-room index (Q7_INVALID_SHORT_INDEX cast to int16_t) and expect 100 back. For the join I pre-fill JoinRoomQuery.nResult with 1, have the module refuse with 0, and give it a 60-character refusal text. The field is shorter than that, so the answer should be cut to 49 characters and terminated. The record should keep the frame's input byte (1) apart from the module's answer (0), which shows the recorder captures both directions. This probably needs the control and record types to expose those fields. The scripted module must also copy the refusal text with truncation. I still need to check both of those in the test-support code.

For client data I send a small packet and expect the record's aData to equal those exact four bytes. That catches any offset or length mistake in how the buffer is forwarded.

The awkward edge case is use after hand-back. Once GetDestroyRoomInstance has been called, the test deliberately calls OnFrameCommand with FRAME_CMD_TICK and then destroys the same pointer again. This works only if the scripted module keeps its instance object alive and flags later calls instead of freeing memory, so I should confirm that it does. The test must pin down four things. The destroy itself is not flagged. The tick that follows is flagged bAfterDestroy. The second destroy is flagged too. The instance's nDestroyCount reaches 2. Together these make double releases visible to other tests rather than silent.